Request-log lines must show client-supplied text exactly as sent. A client address or path that itself contains placeholder syntax such as `${request_path_info}` should appear literally. It must never be expanded, and a line's size should stay in proportion to its inputs, with no multiplication. Malformed or unknown `${...}` sequences in a pattern should be copied through unchanged. Logged values should also make every non-printable byte visible. That covers tabs, DEL, C1 controls such as NEL and CSI, and any bytes that are not valid UTF-8. Valid UTF-8 text should pass through untouched. This keeps each log line one honest line that nobody can forge.

The existing test already shows that `FormatLogLine` fills placeholders from an entry and escapes CR and LF as `\r` and `\n`, and `\x01` in the `\xHH`-style form. I am not sure how it handles inserted text. The likely risk is a substitute-by-search approach, where a value containing `${request_path_info}` is found again and expanded. If so, a client could make the address echo the path. A long path copied 1600 times would turn a line of about 60 KB of input into tens of megabytes. The rule I want is a single left-to-right scan of the pattern. Only pattern text is ever treated as syntax, and each value is emitted once, escaped, and never read again.

The scan needs exact rules for text that looks almost like a placeholder. The rules I intend are as follows. An opening `${` followed by a name that is not a known placeholder keeps that `${` literally and resumes scanning right after it, so `${${response_status}}` yields `${200}`. An unterminated `${response_status` or a trailing `${` is copied as is. `${}` and `${response-status}` stay literal. A lone `$` next to a placeholder survives, as in `$200$`. I should check that `GetFormatParams` agrees with these rules, so that both sides treat the same spans as placeholders.

For escaping, I would validate UTF-8 strictly. Printable well-formed sequences are passed through, including U+FFFD, which is real text. Tab and DEL become `\x09` and `\x7F` rather than `\t`. C1 controls are escaped byte by byte, for example `\xC2\x85`. Stray bytes, a truncated lead byte and encoded surrogates such as `ED A0 80` are each escaped per byte. The tests should pin the exact default-format line for the forged address plus the long path, a table of pattern edge cases, and a table of value escapes checked through `${request_path_info}`.